Asking a mesh for its geometry currently builds its full topology as well, even when the caller only wants things that need no adjacency: face normals, bounds, triangulation and the bulk vertex normals. A dense reference mesh that is only drawn and ray-cast therefore pays for adjacency it never uses, in both time and memory. The geometry should build the topology only when something really needs it. The bulk vertex normals must still equal the one-at-a-time vertex normals bit for bit. Carrying geometry over a point edit must keep working whether or not a topology was ever built.

Today `Mesh::geometry()` calls `topology()` before constructing `MeshGeometry`, and the geometry holds `topo_` as a reference bound to `*topoPtr_` in its initializer. Because of that, the topology has to exist before the geometry does. Yet most of what the geometry offers reads nothing from the topology. Face data, bounds and triangles come straight from `points`, `faceOffsets` and `faceVerts`. Adjacency is needed only by `refresh`, which walks `vertexFaces` of the moved vertices, and by the per-vertex normal, which walks `vertexFaceVerts`. So the eager build is the whole problem.

I'll turn `topo_` into a mutable pointer and add a private `topo()` accessor that falls back to `mesh_.topology()` the first time it is needed. The constructor's topology argument becomes optional with a nullptr default, and the constructor becomes explicit. The pointer stays valid because the mesh drops its geometry whenever it drops its topology. The point-edit constructor no longer needs the topology at all, so it delegates to `MeshGeometry(mesh)`. `carriesOver` is loosened to accept a geometry that never fetched a topology, or one whose pointer matches the mesh's current topology. `pointsChanged` and `geometry()` in the mesh are updated to match. I prefer this over keeping a reference and passing the topology in lazily from the mesh, because the geometry alone knows when it needs adjacency.

The subtle part is the normals. The bulk array should be made in one pass over the faces, with no adjacency, adding each corner's contribution to its vertex. `computeVertexNormal` instead walks the vertex fan in whatever order the topology lists it. Floating-point sums depend on order, so I'll factor the per-corner term into `cornerContribution`. `computeVertexNormal` will copy the fan's corner indices, into a stack buffer of 16 or a vector when the valence is higher, and sort them. Sorted corner indices follow face-vertex order, which is the order the bulk pass meets them, so both paths give identical bits. Locked normals still short-circuit, and a vertex with no faces still gives zero.

The test should build a dense sphere and add a lone vertex, a concave hexagon and a locked normal. It then asks for triangles, both kinds of bulk normals, face normals and bounds, prepares the BVH, and checks `cachedTopology()` is still null. A copy of the mesh then computes normals one vertex at a time, and every one must equal the bulk value exactly. That copy must now have a topology. The test also checks sanity values: the locked normal, the zero normal at the lone vertex, the pole pointing along the axis, and the concave corner following its face's plane.